Several tools and services each write files with their own open, write and commit sequence, and their error messages differ. I want one shared way to replace a file whole or not at all, with the same failure reporting everywhere. The catalogue archive tool must still leave the previous archive untouched when a write fails.

Today this tool makes the output folder with mkpath. It then opens a QSaveFile on outputPath, writes *data, checks that the byte count matches and commits. On any failure it refuses with "cannot write %1: %2", built from the path and the QSaveFile error string. The same open, write, commit pattern appears in the task runner, configuration store, GIF writer, test fixture, device token, upload store, record store and image generator. Their messages differ slightly. Only the image generator opens the file Unbuffered, so that a failed write shows before the commit. I will route all of them through platform::AtomicFileWriter::writeFile(path, data, error) and drop the QSaveFile includes.

Here I pass the tool's existing error string and hand it straight to refuse. I need to confirm that `error` is already declared in main and not used for anything else at that point. The mkpath check stays as it is. The wording of the refusal now comes from the helper, so the helper's message should still name the path, as the old one did. The helper should also catch short or failed writes before it commits. A test should point outputPath at a location that cannot be written and check two things: the tool returns non-zero with a message naming the path, and an existing archive there keeps its old bytes.